When no shortcut label exists yet, the list of captions built from saved shortcut records comes back empty. Anything that sizes or lays out labels from saved records therefore gets nothing, for example on a fresh start with no links placed. Captions should be produced in every case, using the shortcuts' configured font, plus each record's saved size and boldness. Other code that creates new labels needs this same font.

Today captionsOf starts from the font of the label at Link.LBound(). If no such label exists, it returns an empty list right away. Otherwise it clears underline, applies m_state.LinkFontName, applies LinkFontSize when positive, then per record applies the saved size (when present and positive) and boldness. It keeps only link types 1 and 2. The early return is the bug: records get dropped only because no label is on screen to copy from. Falling back to a default QFont and still applying the shortcuts' family and size gives a reasonable look without the lowest label.

I want that font logic in one place, a const member newLabelFont(fontSize, bold), declared public next to the other link methods. addLink, or whatever places a new label, can then probably call it instead of repeating the steps. That part of the call sites still needs a look. The comment there says the look follows addLink, so the two must stay in step.

Building a QFont per record is wasteful when many records share a look. So I cache fonts in a QHash keyed by the pair of fontSize.value_or(0) and bold. A missing size and a zero size map to the same key, which is correct, since newLabelFont ignores sizes that are not positive. A negative size gets its own key but an identical font, which is harmless. I should confirm that qHash for std::pair is available in our Qt version. Tests should check three things: an empty Link still yields captions with the configured family and size; records of other link types are still skipped; bold and size are applied, and records differing only in boldness get different fonts.